Adding a node to a tree box in tests means passing a caption and then eight bare integers, such as `6, -1, 0, 2, 0, -1, -1, 0`. A reader cannot tell which number is the icon, the state or the level without looking up the signature, and a swapped argument would go unnoticed. Tests should be able to name only the node properties they care about, with every other property taking its usual default.

Every `AddNode` call in these directory tree box stream tests currently passes the caption followed by eight positional ints. Most of them are boilerplate. The "keep" node and the undecodable file-name node only set an icon. The "我的电脑" root sets an icon of 6 and a state of 2. The model now accepts a single aggregate with named members (`caption`, `icon`, `value`, `state`, `level`), so I can rewrite those calls with designated initializers and leave out everything that matches the default.

The risk is that omitted fields might not reproduce the old literals. The old AddNode calls pass -1 in the third position and -1, -1 in the seventh and eighth. So the defaults for those unnamed members have to be -1, and icon, value, state and level have to default to 0. The other rewritten callers fit this: "Alpha" drops an icon of 0, and callers that want -1 spell out `.icon = -1`. I should still check the struct definition. The older InsertNode calls passed 0 rather than -1 in the later slots, so one shared default may be meaningful there.

I leave the second Fill node ("数据", with 4 in the third slot and level 1) in positional form for now. That relies on the positional overload still existing, which I need to confirm. The stream tests themselves need no new assertions. Round-tripping `Fill`, the byte-for-byte "keep" target, and the non-UTF-8 name must produce the same bytes as before. Those existing checks are what show the defaults match.